The dock removal tests build each dock item's window themselves: name, bounds, picture and show. The real dock now makes those windows, so the tests exercise a fake instead of the app's own windows. They should check the window the dock produced and use that one.

Today the helper in DockRemovalTest checks that the last dock item's slot, 20 plus the dock item count, holds the folder. It then builds a WindowSpec called "Rect" plus the index, with fixed bounds along y 700. It creates the window through the platform, pushes a 50×50 layered surface, shows it, stores it in rec.Window and rec.Surface, and records the id. The RoundHot form now owns a dock presentation that manages item windows, so a window made by hand duplicates that work. It may also clash with the dock's own, probably giving a slot two windows or one the dock doesn't track.

I'll drop the hand construction and assert that rec.Window is not kNoWindow, with a message saying the dock makes the item's window. Then I push that id as before. The menus test does the same switch, reading the bar from Dock() and slot 21's window. The test should pin down that adding a folder item leaves a real dock window in its slot, and that removal works on that window.